Two things in the expression evaluator need fixing. First, any unexpected exception raised while an operator or function is applied, including running out of memory, is reported to the user as arithmetic error code 1 against the token's symbol, which blames the expression for something that is not its fault. Only real arithmetic failures should get code 1; anything else should pass through unchanged. Second, the evaluator hard-codes numeric symbol codes for a dozen function rows and for degree handling. That duplicates the function table and breaks silently if rows move. Evaluated results, in both angle modes, should stay the same.

Right now `Compute` has a switch over operators and also over thirteen function rows (sqr, sq, cu, abs, int, rcp, fra, sgn, sin, cos, atan, ln, exp), each named by a hard-coded `Sym_` constant. Every other function goes through `Row_Function(code)`, and degree mode is handled by code arithmetic. Tan and cot get their argument converted beforehand. Results are converted afterwards for the range `Sym_Asin` to `Sym_Acot`, minus `Sym_Atan` because that one was inline, and for `Sym_Ang`. This works only while those numbers match the symbol table. It also splits knowledge about one function across the evaluator and the row table.

I want each function row to have exactly one binding, looked up by name, that carries its arity and how it treats angles. `Compute` then just asks for the row's binding and applies it with the mode. If no binding exists, it still throws `Token_Error(Msg_Arithmetic_Error, code)`. The small routines that were inline become named helpers beside the other bindings. I could keep the inline cases and only tidy the degree ranges, but that still leaves numeric codes in the evaluator, which is exactly what I want gone. Once this is done, the per-function `Sym_` constants and `Sym_Ang` can leave the symbol header, and the evaluator no longer needs the constants header.

The delicate parts are the angle cases. Atan was computed as `atan2(r, 1)` and converted afterwards in degree mode, so its binding has to carry after-conversion even though it used to be excluded from the range. Sin and cos used `Sine` and `SnapCos` with before-conversion, so their bindings must keep those exact routines so that snapped values don't change. Ang keeps after-conversion, and tan and cot keep before-conversion.

For the exception handling, I'll narrow the final `catch (...)` to the arithmetic-failure exception. `Error` is still rethrown, `Arg_Exception` still maps to code 15, and anything else now propagates. I still need to check that every floating-point fault path, including the fp-fault checks and any routine in the math library, really raises that failure type. Anything that raises something else would escape as an uncaught exception instead of giving code 1.

Tests should pin down several things: each formerly inline row gives the same value in radian and degree mode, especially atan, sin and cos at degree inputs; an unbound function row still yields code 1; a domain error still yields 15; and an injected allocation failure comes out unchanged rather than as code 1.